Each fuzz target carries its own copy of the same scaffolding. Every target defines its own trap-on-failure check and its own lazily built static fixture, and repeats the libFuzzer entry-point declarations. The copies can drift apart, and each new target has to repeat them. The targets should share one definition of this scaffolding and behave exactly as they do today.

Right now the VST3 component state target and the processor state target each define a `check` that calls `__builtin_trap()` when a condition fails. Each also has a `fixture()` that holds a function-local static `Fixture`, and each forward-declares `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` before defining them. Only the `Fixture` struct differs between the two. I am pulling the common parts into a shared fuzz header with `check` and a `fixture<T>()` template that keeps a function-local static of T. Both files then bring these in with using-declarations and call `fixture<Fixture>()`. A template is better than a shared base class because the two fixtures have nothing in common beyond being lazily constructed once. The forward declarations of the entry points probably belong in the header too, since they exist only to satisfy missing-prototype warnings. I still need to check that the header really declares them, or the warnings will return.

One edge case is that the static has to stay per-type and be built on first use. That way `LLVMFuzzerInitialize` still constructs it before any input arrives, and `TemporaryHome`-style environment setup inside the fixture still runs first. There is no new behaviour to test. The check is that both targets build and run their corpus the same as before, and that a failing check still traps.